Clearing the cache from the settings screen freezes the guide. Every stored file is removed on the spot, and with a large permanent store that can take a long time. The clear should take effect at once: its answers stop being served immediately, and the files are removed in the background, as already happens with the session store at startup. Files the cache did not make must stay in the store where they were put. The film player also needs a way to read a stored body that was checked when it was opened. Finally, the test hook must not race with the storage thread.

Today `beginRun` renames the session store to "SessionStore.XXXXXX", opens a fresh one, and hands a duplicated descriptor to `runInBackground`. There `removeSetAsideStores` deletes the set-aside folders, and the leftover temporaries in the permanent store are cleared one by one. `clearCachedResponsesForStoragePolicy` works differently: it calls `removeOwnFiles` under `accessLock_` on the caller's thread. The comment puts each file's removal at 100-150 us of disk work, so clearing a big permanent store holds the screen for that long.

I want the visitor's clear to follow the same path as the session store at startup. I'll split `beginRun` into two steps. `setAsideForClearing(policy)` renames the store aside and reopens a fresh one. `clearInBackground(withLeftovers)` starts the removal, and only `beginRun` asks it to sweep temporaries. The set-aside prefix then has to depend on the policy. I'll derive it from `folderNameForStoragePolicy` plus a dot, and `setAsideName` will accept either store's pattern. That way a "PermanentStore.XXXXXX" left by a killed run is also removed at the next start. The warning now covers both cases, so it should read "the cleared answers in %1 cannot all be removed". `beginRun` can keep a `lock_guard` for its whole length. The background work runs on its own descriptors, and the lock is recursive, so the clear can reach this code while already holding it.

The rename acts on the name, not on the held store. If a link has been laid at the store's name, renaming would move the link and leave the held store full. So before renaming I compare the held descriptor's device and inode with an `fstatat` of the name taken without following links. If they differ, or the rename fails (read-only storage), I fall back to `removeOwnFiles` in place and return false, and the visitor's clear then starts no background clear. Any entries in `stuck_` under the store's path went aside with the store, so I drop them. If reopening the fresh store fails, the cache turns off, as `beginRun` already does. If the store does not exist at all (`storeFd(policy, false) < 0`), the clear has nothing to do.

Some files in a store were not made by the cache. Until now they kept a set-aside folder alive for good under its drawn name, out of the place where someone put them. With clears happening mid-run that matters more. Once the cache's own names are gone, I'll move whatever is left back into the live store under its own name, using `renameat2` with `RENAME_NOREPLACE`. A name already taken in the live store is left alone, and the set-aside folder then stays non-empty and is kept. The live name is the set-aside name without its last seven characters, the dot and the six-character suffix.

The checked hook is a static `std::function`. A test sets it on the main thread while the storage thread may be calling it, which is a data race. I'll guard it with a mutex and hold it as a `shared_ptr`. Each call copies the pointer under the lock and runs outside it, so a test can install a new hook while an old one is still running. `openCachedResponseDataForURL` reopens the body through the store's held descriptor with `O_NOFOLLOW`. It then checks through `fstat` that the file is regular and has the record's length. If either check fails it drops the entry and returns null. Otherwise it returns a held file whose path the film player can use.

Tests should pin down several things. After a clear, lookups miss at once, and once the background work finishes no "PermanentStore.XXXXXX" folder remains. A file someone planted in a store is back in the live store after the clear. A name taken meanwhile is not overwritten, and its set-aside folder stays. With a link laid at the store's name, the held store is cleared in place and the link's target is untouched. A set-aside permanent store left by a killed run is removed at the next start.